Once the assembler is installed system-wide, the executables land in bin/ while the shipped models and syntax highlighters land in share/valtoris-assembler/. Today the program only looks beside its executable. So an installed copy cannot find its data, and "$/..." includes in definitions fail. The data should be found both in a build folder, where it sits beside the binaries, and in an installed layout. Without this, a packaged install does not work.

Right now resolveInclude turns a "$/..." include into m_applicationDir plus "/models" plus the rest of the name. m_applicationDir defaults to executableDir(), which is the folder holding the running binary. That matches a build tree. It does not match an installed tree, where the binary is in usr/bin and the data is in usr/share/valtoris-assembler. The syntax-highlighters folder probably has the same problem wherever it gets located, so I want one shared static helper on AssemblyDriver that takes the application folder and a data folder name.

The helper returns the folder beside the executable if it exists as a directory. Otherwise it tries applicationDir/../share/valtoris-assembler/name, lexically normalised, and returns that if it is a directory. If neither exists, it falls back to the folder beside the executable. Callers already report that missing path, so their messages stay meaningful. Each name is checked on its own, so a mixed layout still works. The checks use is_directory with an error_code, which means a regular file with the data folder's name does not count, and permission errors do not throw. resolveInclude then builds its target from the helper's models result. The header comment should point readers to the helper.

Tests should pin down several cases. The share folder wins when only it exists, and the beside folder wins once it appears. A same-named file does not count. With nothing present, the result is the beside path. Finally, a "$/cpu/x.assembler" include resolves into the installed models folder and comes back empty once the model file is deleted.